Comparing a simulation with a measurement writes the measured axis (potentials, point count, drawn range and axis shape) back into the curve set by hand, duplicating what showing the measurement alone already does. The two copies can drift. I want both to restore the axis identically.

Today PutOnMeasuredAxis interpolates each held species column onto the measured points. It then copies axis_.x into curves.x starting at index 1 and sets pointCount from its local count `measured`. It sets firstPoint to 1, lastPoint to pointCount, and copies sweepPointCount, axis, axisStep, axisCycles and axisTechnique from axis_. ShowMeasurementAlone in the model code does the same write-back inline, after ShowHeldCurves and before it picks the shown curve count. I will move that block out of ShowMeasurementAlone into a separate model function, PutMeasuredAxis, and call it from both places. I prefer that to making the comparison call ShowMeasurementAlone, because that function also changes curveCount and storedCurveCount, which the comparison must not touch before HoldCurve.

One difference needs care. The shared code takes pointCount from measured.x.size(), not from the local `measured`. That variable is probably the size of axis_.x, but I need to confirm this. A test should check that after PutOnMeasuredAxis the x values, pointCount, firstPoint, lastPoint and the axis fields match axis_, and that ShowMeasurementAlone still gives the same result.